When I close a note and answer "No" to the save question, or use Reset on a note, the text is gone for good. The same is true when I delete a note in the note manager. A misclick on "No" or Reset can wipe out the only copy of something I needed. I want these notes to go into a trash that I can restore them from, with their colour, size and file intact. Empty notes should not clutter the trash. Files I open or save notes to should also be remembered, so that search can find their notes later.

Right now `askToSaveBeforeClose` returns true on Answer::No, and the window closes with the edited text simply dropped. `reset()` overwrites size, colour and timestamp in place, so the old content is gone before anything could keep it. I'll add a `putInTrash()` on Note. It returns early when `m_text->text().trimmed()` is empty, and otherwise calls `Trash().put(record(), m_filePath, Clock::now(), &failure)`. If the put fails, it logs through `logError` at the "modTrash: PutNote" location. In `askToSaveBeforeClose` I call it only on Answer::No, before returning, because the window still exists at that point. Cancel keeps the note open, so there is nothing to trash. In `reset()` it has to be the very first statement, since `defaultSize()` and `setColor` change the record that gets stored.

I'd rather not hook the trash into `close()` generally. A saved note that closes cleanly is not lost. A note written to disk and then closed would just duplicate what is on disk.

The manager's deleteNote gets the same treatment, putting the note in the trash before the rewrite. The remembered-files part goes in the same places a path is confirmed. In `save`, append and save call `rememberNoteFile(*target)` only after the write succeeds. In `openFile`, I load into a local list and remember the path only if it produced notes, so a bad file isn't recorded. The manager's refresh does the same.

Tests should cover four cases: No puts exactly one entry in the trash with the text and a current timestamp, Reset puts one in, Cancel puts none, and whitespace-only text puts none. A restored note should come back with its colour, geometry and empty file path, still unsaved. Once restored, it should leave the trash.